The list header sorting used by the Mileage Book and Statistics dialogs writes straight into the program's settings. It holds references to the column and order fields and copies its state back into them when a dialog ends, or when the Mileage Book rebuilds for a new orientation. So the dialogs need mutable settings. Whether a chosen sort is saved depends on each caller remembering to call the write-back. I want the sort to start from a given column and order and to report the user's choice when asked. The owner of the settings then decides what to store, and the dialogs can take settings and the log as read-only.

Today `HeaderSort` is built with two `std::uint32_t &` into `AppSettings`. It copies them into `m_column`/`m_order` in `sortFromSettings`, updates those on `tapped`, and writes them back in `keepInSettings`. `RouteListDialog::endWith` and `relayout` call `keepInSettings`, and so does `ReportDialog::dropList`. This aliasing is the only reason those dialogs need `AppSettings &` rather than `const AppSettings &`. A missed call anywhere silently loses the user's choice.

I'll have `HeaderSort` take a `SortChoice` by value (column and order) and keep it as `m_choice`. `sortByChoice` replaces `sortFromSettings` and calls `storedOrder` on that value. `tapped` assigns the whole pair at once. `keepInSettings` and the paired `m_column`/`m_order` go away, and a `choice()` accessor in the header returns the current pair. I could keep the reference interface and just const-qualify around it, but that would leave the hidden write-back in place.

Callers have to adapt. `RouteListDialog` initialises from `{SortMileageBook, SortOrderMileageBook}`, drops `endWith`, and exposes `sortChoice()`. `relayout` can simply call `buildList` again, because `m_choice` already holds the tapped state. `ReportDialog` keeps its own `m_sortChoice` across rebuilds and reads it back from `m_sort->choice()` in `dropList`. Whoever owns the settings probably still needs to copy these back after the dialog closes, and I need to check those call sites.

Tests should cover three things. A tap on an arrowless header keeps the current order, and on an arrowed one it reverses. `choice()` reflects the last tap even when `hasRows` is false. `sortByChoice` sets the header images from the given pair.